The growth chart shows the weight and height written in the diary, but not the ones taken at check-ups. Parents record each check-up's height and weight in the check-up list, and those are the doctor's measures. Today they never appear on the chart, so it cannot be compared with the handbook's record.

Each check-up's weight and height should be drawn on the chart as its own mark. The mark sits on its day over the diary's points. It is not joined to the child's line. The chart should update when a check-up is added or changed.

GrowthBands now builds, for each measure, the pale 3rd–97th band, the 50th line and a scatter of the diary's measured days. The chart's x axis counts days from the first day the shown GrowthSeries covers. Check-up records live in nb.checkups, and checkups::measures gives each one's weight or height by day. The chart never reads them.

For each of the two measures I am adding a second scatter series. It uses a larger rectangle marker with a black border and a darker shade of the measure's colour, so it reads as the doctor's measure rather than a diary day. The series have legend names 健診の体重 and 健診の身長. I do not fold the check-ups into the measured series or the line. The diary's line is interpolated between its own days, and mixing the two sources would blur where each value came from. The marks are added to the chart after the diary's points so they draw on top. Each series is attached to the day axis and to the weight or height axis. It starts hidden and is shown only when it has points, which keeps an empty series out of the chart's legend.

The placing is done in a separate showCheckups. It takes the first day from shown.date[1] through parseStoredDate and turns each check-up's day into an offset with daysTo. A mark is kept only when the offset falls in [0, shown.count). Check-ups before the chart's range or after its last day are dropped. With no shown days or an unreadable first date, nothing is drawn. show() calls it after filling the measured points, before building the description.

Because showCheckups is its own function, GrowthPanel can call it when a Checkups table change arrives, without redrawing the bands. The panel also has to read the Checkups table on open and before painting for print. A test should pin down the date-to-x mapping, including the first and last shown day, a check-up outside the range, and the series staying hidden when there are none.